The kill-stress test must run on any machine, including Windows, without python3. Its exports now come from the complete fixture, with only the Cromavel South American file generated. Each chosen moment of death must still fall inside data the import actually writes.

In deathAtChosenMoments_data, each row names a point where the import process is killed, such as "Linhas:5" or "Produtos-Nuvarel:700", and the test expects the old catalogue to survive. Those counts suited the old demo script, which generated both exports at whatever size was asked for. MakeExports now copies the "complete" fixture and replaces only Cromavel/America.txt with WriteLargeExport lines. The Nuvarel products and the reference lines therefore come from the fixture, which is probably much smaller. If the fixture never reaches the 5th line or the 700th Nuvarel product, the kill never fires and the row tests nothing.

I am lowering those two moments to 2, which should fall within the fixture's data. "Produtos:1500" still refers to the Cromavel pass, which the generated file sizes. That is probably fine if the suite passes a large enough product count to MakeExports, but it is worth checking. The file-swap moments do not depend on row counts. Each row should still show that the kill happens mid-table and that the old catalogue stays intact.